When a flash block fails and is written again, only the device log records it. The progress receiver and the pass's observers never learn which block failed, why it failed, or which attempt it was. They should be told before each rewrite, so front ends and tests can show it.

Today CDevice::FlashWrite loops up to MaxBlockAttempts per block. A failed attempt is logged and retried, but IDeviceUpdateCB only offers OnUpdateProgress. Squeezing the retry into a state value of that call would confuse existing progress consumers. So I'm adding a separate virtual hook on IDeviceUpdateCB that takes the stage and the BoxFailure returned by GetFailure(). The failure already carries kind, block, blocks and attempt. The hook gets an empty default body, so other implementers don't have to change. It fires only when attempt > 0 and a callback exists. The write and the log behave as before.

UpdatePass forwards the hook to its observer as OnBlockRetried, and TerminalFrontEnd fans that out to its observers. The test recorder in this file gains a retries vector, an equality-comparable record and a PrintTo, so the tests can pin exact sequences. A block that fails twice and then succeeds should give two CrcMismatch retries with attempts 1 and 2. An unanswered block start should give one NoAnswer retry. A block that fails three times should give only two retries, since no retry is announced after the final failure.